Pressing the chat key to open the chat line also puts that key's own letter into the line. If the key is held, its auto-repeats go in as well, so every message starts with junk the player has to delete. The keypress that opens the chat should only open it. Its letter and any repeats while it is held should be ignored. Everything typed after the key is released should reach the line as usual, including that same letter.

Today game_key sees the console binding pressed and sets console.open, then returns. On a letter key the platform also delivers the typed character as a separate pressed event, and that event reaches console_typed once the console has taken over. Repeats reach it the same way. console_typed hands every pressed non-Esc event to console_key, so the opener's letter lands in the field. I can't filter by character value, because the player may want to type that same letter later. So I'll remember which code opened the console and treat the period until that code is released as belonging to the opener. While it is held, pressed printable codes (32 up to but not including 256) are dropped. Everything else still goes through, such as Enter, the arrows and Esc. The release of the opener clears the state.

Edge cases: a key with no letter just opens, and typing after it works. A repeated press of the opener itself must not reset or confuse anything. Esc while the key is held closes the console, and reopening sets a fresh opener. I need to check that a stale opener cannot eat characters after Esc. The header comment describing the console catcher needs a sentence about this. The test should drive sequences of events through route_key and pin the field contents for each case: letter then release, held with repeats, a key with no letter, and Esc mid-hold followed by reopening.